Our static-analysis pass flags the size constants in the bounded hop-list reader: products like 64 * 1024 and 1024 * 1024 are computed as plain int and only then widened to std::size_t. We want a clean report, with values and messages unchanged.

Today kChunkBytes is defined as 64 * 1024. That product is evaluated in int and then converted to std::size_t. The "more than %1 MiB" message in BoundedText divides kMaxHopBytes by (1024 * 1024), which is also an int product. Both values are small enough that nothing overflows, so this is about the analyzer's implicit-widening check, not a live bug. I make the first factor a std::size_t{...} so the multiplication happens in the wide type. I also name the mebibyte divisor as its own constexpr instead of repeating the cast inline, which keeps the message line readable. Casting the whole product afterwards would still compute it in int and only quiet the warning, so I don't do that.

kMaxHopBytes is compared against m_text.size(), so it is probably already a size_t. It still needs a quick check that the division doesn't now mix signedness. A related range-for in the plan test also gets an auto element type to satisfy the same linter. Behaviour should be identical. An existing or new test that triggers the over-size bound should still see the same MiB figure in the message text.